The program only opens the collection it looks for in its own place, the Book/Data.mdb beside where it starts, so a user cannot say "tembra FILE.mdb" and get that file. This should work from any working directory, and also when Qt's own options such as "-style fusion" come before the file name. If the named file does not exist, the program should say so on standard error with a "no such file" message instead of failing silently. Being able to open a chosen file from the command line matters for scripts and for file-manager associations.

Today the program probably takes its collection only from the default Book/Data.mdb next to the working directory and ignores anything on the command line. I want a positional file argument to win over that default. The natural place to read it is after QApplication has parsed the arguments, because QApplication strips its own options like -style and leaves the rest in arguments(). Scanning argv by hand would mistake "fusion" for a file name, so that is the wrong approach. The path should be taken as given, made absolute against the working directory, and not looked up beside the program.

There are two edge cases. One is a name that does not exist, which should produce a message containing "no such file" on stderr rather than a crash or an empty window. The other is starting with a working directory that has no Book/Data.mdb, which must not stop the named file from opening. The opening code, and maybe the error reporting, probably need a look so that a named file goes through the same path as the default one.

The test should run the real program in a temporary directory, with XDG_CONFIG_HOME pointed inside it so no settings leak in. The working directory should hold only other.mdb, written with testutil::writeCollection. Each run passes "-style fusion" before the file. One row names the existing file and the other names none.mdb. After giving the program a few seconds, the test sends SIGTERM, waits for it to finish, and checks that stderr contains "no such file" exactly when the file is missing.